TryStrToCurr seems to mishandle plain whole-yen amounts. Longer inputs, up to the largest representable value, and inputs with surrounding spaces are likely affected. Every whole number in range should parse to the exact value, and anything past the limit should be rejected. Money parsing must not silently produce wrong amounts.

The existing test covers the canonical and grouped forms and some rejections: a grouped "1,000", an empty string, and "922337203685477.5808", which is just over the limit. Whole numbers with no decimal part, especially long ones, get no test. The mention of a "short form's length" suggests the parser probably has a fast path for short digit strings and a slower path for longer ones. A wrong scale, a missed overflow check or a lost digit near that switch point would go unnoticed. I still need to read TryStrToCurr to confirm where that boundary sits and that the long path multiplies by kMoneyScale with an overflow check.

The test needs a small table. It should cover zero, a fourteen-digit value, the exact maximum of 922337203685477 whole units, the next value up (which must fail), and a padded " 12 " to pin whitespace trimming. For each case I reset out and check the return value. I compare out against the value times kMoneyScale only when parsing should succeed, and I tag each message with the input text.